Every input page repeats its tab caption, header row count and header texts in hand-written page specs. These copies can drift from the table's own column captions. Pages should take their caption and headers from the table itself, so that there is one source that stays consistent.

Today each PageSpec carries a caption, a headerRows count and a list of HeaderSpec entries. addPage uses them to size the TUserGrid, set its headers and caption the tab. The same information probably already exists per table as captions. Keeping two copies invites mismatches, such as a wrong span or stale text. So I drop caption, headerRows and headers from PageSpec and keep gridName, helpContext and the column specs. addPage will look up tableCaptions(table) and use its headerRows, pageCaption and the cells it derives.

The captions give cells per column, not column spans. I need to rebuild spans. The row-number header covers all header rows at grid column 0. A data column's cell widens the previous header when the column before has the same cell, meaning the same rows and the same text. Otherwise it starts a new header at that column. Edge cases are a first data column that has nothing to merge with, and identical texts sitting in different row ranges, which must stay separate. Every page definition that fills the old fields must be updated, and those spec tables still need a look. A test should check that spans come out merged correctly for a multi-row table.